The composition-frame benchmark's floor side, direct drawing plus the copies the frame needs, is too cheap. The real frame also makes GL round trips outside its passes. The resource pool places and flushes a fence for each texture it takes back, and flushes each texture it lends again. The frame is also flushed before it is stored. On a software rasteriser each such flush or fence between two draws ends a batch. So the floor the ratio is judged against is lower than the frame can ever reach. The floor should make those round trips where the frame makes them. The benchmark should also print each side's GL calls of one frame, in order, so we can see where the batches split.

Today `Scene::Direct` takes a `Copies` mode. Without copies it fills and draws the layers straight into `directFb`. With `kInLayerOrder` or `kPictureFirst` it adds the copy of the picture into `pictureCopy`, either after the fill or before anything else. After the last layer it copies the finished frame from `directTarget` into `blitTarget`, then calls `glFinish`. That is every GL call the copying sides make. The round-trip counters already record flushes, finishes and copies, so `ours_round_trips` and `floor_round_trips` can be compared. But the floor never flushes or fences between its draws, and ours does, because the pool and the frame store require it.

The fix is to give the two copying sides the frame's own round trips, each at the frame's position. A `fences` array of three `GLsync` slots stands for the textures the pool takes back: the frame cache's old copy, the canvas cache's old copy and the frame canvas. `TakenBack(k)` deletes the previous frame's fence in slot k, since the pool deletes it when it lends the texture again. It then places a new `glFenceSync` and flushes, so another context could wait on it. `Lent()` is a plain `glFlush`.

The order follows the frame. At the start, the frame cache's old copy is taken back and the frame canvas lent. Around the picture copy, slot 1 is taken back and a texture lent. For `kPictureFirst` this comes before the copy. For `kInLayerOrder` it comes after the fill, so it lands between the fill and the layers. At the end, the frame canvas is taken back, the drawn frame flushed and the frame cache's copy lent, all before the final copy. `Direct()` with `kNone` keeps its current path.

I use real fences rather than extra flushes alone, because Mesa hands the pending draws over with `glFenceSync` just as a flush does. Leaving the fences out would understate the cost. That is also why the counter header gains a `kFence` kind and wraps `__glewFenceSync`.

The first frame starts with null slots, so the delete is guarded. Every later frame replaces its fences, so they do not pile up across iterations. The fourth, picture-first side gets the same round trips. That keeps it comparable with the floor and changes only the order relative to the picture copy.

For the printed sequence I build on the header's new log. `GLCallSequence` runs a callable with `RoundTripLog` set and folds repeated calls into "flush x2". `CountRoundTrip` notes every counted call. `CountedPass` also has to note each pass kind, or the draws would not appear between the flushes. Blits and copies are skipped there, because the round-trip counter notes them. Whether blits really pass through a counted GL wrapper still needs a look, or they would vanish from the log.

The sequences are taken once, next to the traces, while `g_oursTrace.passes` is empty. They are stored in `g_sequences` for ours and the floor, and `PrintPasses` prints both, along with a line explaining the floor's round trips.

A check should pin down a few things. The floor's sequence should show a fence and flush before the fill and between the fill and the layers. It should show a fence and flushes after the layers and before the final copy. Ours and the floor should report comparable round-trip counts, now including fences. Fences should be recorded under the new "fence" name, and the direct side without copies should show no extra round trips.